A sound effect can hold only one change handler, and an editing panel that lets go of the effect clears it. When two panels show the same effect and one is closed or switched to another effect, the remaining panel stops being refreshed. Worse, the effect then counts as unready and its processing stops changing the sound, although a panel is still attached. Each panel should remove only its own handler. The most recently attached panel should be the one refreshed, and any panel still attached should take over again. Effects should keep processing while at least one panel is attached. Also, querying an effect's ID should work on a const effect.

Today TSndEffectBase keeps one TSndEventSlot for OnChange. Ready() requires a Format and an assigned slot, and FireChange calls whatever the slot holds. TSndControlBase assigns the slot in SetSndEffect. Its destructor and SetSndEffect both call SetOnChange(nullptr) when they let go. That is correct for one panel and wrong for two. The second panel overwrites the first panel's handler. Whichever panel lets go first wipes the slot, so the other panel goes stale, and Ready() turns false, which silences the effect. A single slot cannot express "remove only mine", so the base class has to know which panel owns which handler.

I'll replace the slot with a vector of entries, each pairing a panel pointer with a handler, guarded by a mutable mutex. The last entry is the one that fires. Attaching a panel adds its entry at the end. If the panel is already present, it should probably first drop its old entry so it doesn't appear twice. Detaching erases only the entries for that panel, which leaves an earlier panel's handler on top again. SetOnChange keeps its old meaning for callers outside any panel: it replaces every handler with one ownerless entry, or with none for nullptr. OnChange() copies the last handler out under the lock. FireChange then calls that copy without holding the lock, because the panel's handler may post work or touch the effect again. Ready() checks for a non-empty list under the same lock. All of this needs the mutex, so OnChange, SetOnChange, Ready and the constructor move out of line. The panel code switches to attach/detach keyed on `this`.

While I'm here, I'll make GetID and ID const. Every effect's override (EQ, FFT, echo, chorus, and the test's LogEffect) has to follow.

Tests should cover the following cases. Two panels attached to one effect: destroying the second refreshes the first, and Ready stays true. Detaching the first leaves the second in place. Detaching a panel that was never attached changes nothing. SetOnChange(nullptr) clears everything and stops processing.